When a message with an HTML body is converted to MIME, pictures that the HTML displays are added like any other file attachment. They sit in multipart/mixed beside the body instead of inline with the HTML. Mail readers then show broken "cid:" images and list the pictures again as separate attachments. This also covers pictures embedded in an RTF body that is turned into HTML. The wanted behaviour is that pictures the HTML shows go beside the HTML as inline parts in a multipart/related, with real file attachments still attached as before. The message should render as it did in Outlook.

Right now AddBodies looks only at the bodies and the bool hasAttachments. If hasAttachments is set, the whole message becomes multipart/mixed, and the bodies go into a first child that holds either multipart/alternative or a single text part. The attachments are added somewhere else as siblings. The HTML part is always a bare text/html part, whether it stands alone or sits inside the alternative. Nothing can place a picture next to the HTML, so "cid:" references point to parts the reader cannot link to the HTML.

The fix is for AddBodies to receive the attachment parts already split into two groups. The first is the files. The second is the parts the HTML shows, meaning attachments that ShownByHtml picks out plus the pictures from an RTF body. Then AddBodies builds the whole tree itself. The HTML becomes a multipart/related with type="text/html", with the HTML first and the shown parts after it. When both bodies exist, that related part goes inside multipart/alternative in place of the plain HTML part. When nothing is shown, the HTML stays a simple text/html part, so messages without pictures keep their current form. I keep the multipart/mixed wrapper when there are attachments, unless every attachment part is shown by the HTML. If every attachment is shown by the HTML, the related or alternative tree is the top level. The files are then moved into the root after the body holder. Building the tree in one place is better than having the caller patch it afterwards.

There is an edge case to watch. If there is no HTML body but some parts are marked as shown, onlyShownByHtml still skips the mixed wrapper, and those parts would be dropped. The caller probably only fills shownByHtml when an HTML body exists, but I should check that. Tests should cover these cases: text plus HTML with a cid picture gives alternative containing related; HTML only with pictures gives related at the root; pictures plus files gives mixed with the files after the body; and no pictures leaves the output unchanged.